The history's figures put a day's venues in race-code order, and the groups by venue follow the same order. The main window shows them in the race file's order, so the two screens disagree. Classes are grouped by code and carry the code table's names, so they neither read naturally nor run in a sensible order. The history should show each day's venues the way the main window did. Days recorded before that order was kept should fall back to the JRA's north-to-south order of racecourses. Classes should be named as people write them (新馬, 未勝利, ５００万下, オープン…) and run from the lowest up to オープン. Existing history files must still open.

Today the summary code sorts a day's races venue by venue in race-code order, and Summarize groups venues and classes by their codes. Class names come from the JYOKEN2 code table through a local className helper, which falls back to the code. Nothing in the history file remembers how the main window laid out the day's venues, so there is nothing to sort by except the code. That is why the two screens disagree. The window follows the race file's order (T_kaisaiti by kno), which is not the code order.

The order has to be captured when a day is recorded, because later the working database no longer holds that day's T_kaisaiti. I will add a schema version 6 that gives H_days a venues TEXT column, NOT NULL DEFAULT '', holding the names joined with commas. recordDay will read T_kaisaiti ORDER BY kno and store that list for each date it writes. I could sort by a fixed national order every time, but that would still differ from the window whenever the race file orders venues another way. So the stored order wins, and the JRA order (札幌 down to 小倉) only serves days whose column is empty. A store method will return the non-empty lists for a date range. LoadHistory will share that map through HistoryData, and a public DayVenues will combine it with the fallback. DayVenues keeps only venues the day actually has races of, since T_kaisaiti may list more. RacesOfDay and the venue grouping will both use it.

Grouping by venue spans many days, and one venue can sit at different places on different days. I will key each venue by its earliest place in any day, with the JRA order breaking ties, and then the name. A venue outside the JRA list goes after the known ones of the same earliest place. For classes, 00001–00003 stay at the bottom in code order. Money classes are codes that are prize money in thousands of yen, so 05000 is 500万. They sort by amount and read as ５００万下 in full-width digits. 00004 (オープン) goes on top. Anything unparseable sorts last and keeps its raw text, an empty code included. RaceClassName becomes public so the naming can be tested on its own.

The upgrade test must change too. It currently builds layouts 4 down to 1 from a fresh file and expects a version 6 file to be refused. I will first strip the venues column to make a layout 5 file, then run the older steps only for layout 4 and below. A layout 5 file keeps H_inputs as recorded, so the fixed count of 3 * 8 input rows only applies to layout 4 and below. The refusal check moves to user_version 7.

A new test should record two days where 小倉 comes before 京都 in the race file, the reverse of the JRA order. It then checks that DayVenues, the races of a day, and the venue grouping all follow 小倉, 京都. It also checks that classes run 未出走, 未勝利, ５００万下, １６００万下, オープン, with 合計 last. After blanking the venues column it checks the fallback to 京都, 小倉. A table test pins RaceClassName for each named code, three money codes, the empty string and "abc".

The comments on Summarize and RacesOfDay in the header describe the old code-order behaviour, so they need rewriting. Other callers of the old className, and anything else that sorted venues by code, probably need a look as well.